When a data file is imported, the log does not always point at the value that failed. A text that a typed property refuses (such as "maybe" for a yes/no field), or a date whose parts leave the calendar (a year of 99999, or a part that is not a number), should each be logged with its own line and its own field. The log should not point at a neighbouring field or at the start of the date. Also, a line with a huge unknown keyword should not put the whole keyword into the log or hold it in memory. The keyword should be quoted cut short, and the lines around it should still load.

The importer already logs a plain type mismatch with its position, for example "13 Type mismatch (line 2, field 13)". That covers one kind of failure. I need to check that every path that refuses a value reports the same way. The first path is a typed user property that rejects a text, probably raised later, when the value is assigned rather than when it is parsed. The second is a date assembled from several consecutive fields. Counting from the keyword as field 0, the date in these Time records has a year at field 21, after parts at 17 through 20. A year of 99999 must be reported at field 21, and an "x" in the month position at field 20. The report must not fall back to the date's first field or to whatever field the reader last touched. Probably the current field number is tracked only around the plain conversion. It has to travel with each value into the date builder and the property assignment.

The second problem is size. A line whose first field is 100000 "K"s followed by ";1" has no folder for its keyword. That should cost one log line, with the keyword quoted as its first sixteen characters followed by "...", and the whole line under 400 characters. I would rather cut the keyword at the longest any real record keyword can be, as it is read, than trim it only when building the message. That way memory never holds it, and any fields the record does not read are skipped rather than stored. The Activity records before and after the bad line must both still import, giving two items.

Edge cases: a field that is empty must stay empty and not be flagged. A date's fields may all be present while only one of them is out of range. The keyword cut must not change how a keyword of ordinary length is matched.

The tests should assert the exact "(line N, field M)" text for each of four lines, in order, and check that there are exactly four log lines, one per line. For the huge keyword, they should check the item count, a single log line, the quoted prefix, and the length bound.